One case of the staged-swap test is wrong. "every file gone" deletes the whole staging folder and expects the error to say that PROFT.DBF has disappeared. But when every staged file is missing, the message names ASIGNOMT.DBF. The test should expect the file the error really reports in each case. It should still check that nothing moved and that the message says "No se ha cambiado nada".

The test AStagedFileGoneOrChangedStopsTheSwapBeforeAnythingMoves builds its expected text the same way for every case. It glues "PROFT.DBF que preparó esta carga " in front of a short ending, either "ha desaparecido" or "ha cambiado". That works for the three cases that touch only PROFT.DBF. It does not fit "every file gone", where fs::remove_all takes the whole staging folder. The swap probably checks the staged files in a fixed order and stops at the first one that fails. Here that file is ASIGNOMT.DBF, so the message names ASIGNOMT.DBF, and the shared prefix makes this case expect the wrong file name.

I could special-case the prefix for that one entry. Putting the whole expected phrase, file name included, in each Case's said field is clearer, though. The table then shows which file each scenario should blame, and the check becomes a plain find of test.said. Each case still checks "No se ha cambiado nada" and still compares snapshot(work.path()) against before, so a swap that stops early must also leave the working folder untouched. I am not loosening the phrase: each entry keeps "que preparó esta carga" and the exact verb. That way a message that names the right file but gives the wrong reason still fails. I am leaving the two "ha cambiado" cases and the "removed" case on PROFT.DBF, since those scenarios only touch that file.